Painting the glow picture spends much of its time building each block's count and shade from its neighbours, one block at a time. It should be faster, but one behaviour must not change while it gets faster. When a pixel is hit more often than its counter can hold, that pixel must light fully. Every block its light reaches must take the middle shade, because its true shade is unknown. This must hold in the middle of the display and in the single-column last blocks and single-row last blocks of odd-sized displays.

In TGlowRasteriser::Paint, the three-row ring cellCounts/cellShades is filled by calling cell(bx, made, …) for every block of every row. When each block is lit, it sums the rows from max(top, by−1) to min(bottom, by+1), indexing with y % 3. The per-block call and the clamped inner loop are the cost. Most blocks are two full columns by two full rows, so their count is just the four 16-bit counts, and their shade sum can be read straight from sums.

I will add a direct path for those blocks. It covers every bx up to paired = min(right, w/2 − 1), on rows where 2·made+1 < h. I will keep cell() for whatever is left, which is an odd width's last column and an odd height's last row. I will also add a fourth, all-zero row to the ring. Through cellRow, any by outside top..bottom then maps to that row, so the neighbour sum no longer needs bounds clamping. That is simpler than keeping the clamped loop and still lets the three-row sum run without branches.

The risky case is saturation. If any of the four pixels reads 0xFFFF, the direct path must give the block count 0 and shade 0, as cell() probably does, so the shade is treated as unknown and not taken from a wrapped sum. I should check cell() to confirm it agrees, because the two paths must match exactly at the seam between paired blocks and the fallback. The shade sum should only be taken where the count is nonzero.

The test sends every point of all four maps to one pixel, so that pixel's count saturates and no block nearby has points of its own. It covers a 40×30 middle and a 41×31 corner and middle, plus a 40×31 corner. That way a single-column and a single-row last block each get exercised. It should pin that the pixel's light is 255. For every block, the shade at its top-left must be 128 exactly when any pixel in it is lit, and 0 otherwise. The light must also reach more than one block, so the neighbour summation across rows, including the off-display zero row, is really checked.